Today the pool's intake conversion only ever sees the raw chunk and a destination buffer. It has to convert every captured picture whole, even when the capture side already knows that only a few rectangles changed. A producer that keeps handing in pictures can also get ahead of a slow encoder and make new buffers without limit.

Two things are wanted. The conversion should be able to bring a reused buffer up to date from just what changed. A producer handing in changes should wait while its share of buffers is out, and closing the pool must still release it.

Right now the test file's lambdas show the shape of `setIntake`'s Convert: `(src, len, dst)` returning bool. A chunk of exactly the intake size is converted on the producer's thread and marked converted, and other chunks are copied. The conversion cannot tell what changed, and it cannot tell which picture a recycled buffer already holds. So incremental conversion is impossible. Even if the grabber reports the changed rectangles, the YUV conversion repeats the full frame.

I plan to pass the conversion the producer's changed areas and the whole `PoolItem` instead of a bare destination pointer. The item can then carry which converted picture it holds and whether the last write covered the whole picture. A conversion that receives a reused buffer can compare what the buffer holds with the current picture and redo only the difference. I thought about keeping the old signature and adding a second callback for the incremental case, but that leaves two paths that have to agree. Switching to one signature keeps the "false refuses the chunk" rule in a single place.

Incremental reuse only works if few buffers circulate, which is the reason for the cap. `setIntake` gains an optional limit, and blocking `writeChanged` waits while that many converted buffers are out. Items that say "nothing new" (null data, zero bytes) hold no buffer and must not count toward the limit. Plain `writenBytes` must never wait on it. Recycling a buffer has to wake the waiter. `close()` has to wake it promptly, and the write then returns false. Once the header changes, the existing conversion test and its failing-conversion case need rewriting to the new signature, with the output written into `item.data`.

The new test should pin down the following with a limit of 2. Two pictures plus a nothing-new item are accepted. A third picture blocks, and I check that it is still pending after a short sleep. Taking one item and recycling it releases the producer, which leaves three queued. An ordinary non-blocking `writenBytes` still succeeds while the intake is full. A further blocked `writeChanged` is released by `close()` within `kWakeBoundMs` and reports false.